The Open and Save file dialogs come up wherever the system puts them, not over the window that opened them. On a large or multi-monitor desktop that can be far from where the user is working. Both dialogs should open centred on their owner window, and a test should hold that in place for Open and for Save.

Today the existing tests drive the file dialog through the AfxSeamDrive seam and check that it closes cleanly, but nothing looks at where it appears. The Explorer-style dialog is probably placed by the common dialog code, which ignores the owner's position. I want the placement done once, at the point where the dialog is set up, so that every caller that passes a parent gets centring without doing anything extra. That beats having each caller move the dialog afterwards. Where exactly to hook in still needs a look in the CFileDialog implementation, since the Explorer style puts a child template inside the real dialog, and the window to measure and move is probably the top-level one.

The test creates a visible overlapped STATIC owner at a fixed, off-centre spot, so that a dialog merely centred on the screen would fail. Inside the drive callback it reads the dialog's window rect, then cancels. It runs for both bOpen values, expects IDCANCEL, and compares the centre points within 2 pixels to allow for rounding. It destroys the owner at the end.